The idle benchmark's limits are too loose for what the level view now does. At rest, the sample level is held to 20% of a core and the big level at 1:1 to 50%. The zoomed-out big level is only compared with the 1:1 figure from the same run. Yet a view whose picture does not move should cost almost nothing.

The wanted outcome has three parts. The still cases should be held to tight limits. The zoomed-out case, where debris drifts in sight, should be judged as an animation against its share of the processor. A new case should check that a level with moving debris is drawn as often as the timer and that share allow, not less.

Right now the benchmark starts the editor probe and waits for "first-frame". It then lets the settling passes finish and reads the process's processor time over a stretch. Each case is compared with a fixed limit: 20% for Reef.lml and 50% for the big level at 1:1. The zoomed-out case borrows the 1:1 median through the global g_bigOneToOnePercent, and falls back to 50% if that median is missing.

These limits no longer fit. The view now doubles the gap between its looks at a still picture up to a ceiling, and the timer's period stretches to match. A level at rest should therefore cost close to what an empty editor costs. So I am tightening the Reef limit to 2% and the big level limit to 10%.

The zoomed-out big level shows the back layers' debris drifting, so it is not at rest at all. Comparing it with the 1:1 figure only works if the 1:1 case ran first. It also mixes up two different regimes. The honest limit is the animation's share of the processor, 35%, which mirrors RenderWindow::kAnimationProcessorPercent. With that, g_bigOneToOnePercent and its bookkeeping in AtRest can go.

Tightening the still cases only checks that the view draws little. It does not catch the opposite failure, where a picture that moves gets starved by the still-look logic or the stretched timer. I want a case that counts frames. The probe gets a --report-frames option that prints "frames <count> <nanoseconds> <still look>" once a second, with the time taken from CLOCK_MONOTONIC.

To measure a level that animates, I don't want to ship another level file. Instead I'll write Reef.lml again next to itself with "DebrisCount 60" inserted after the main layer's Name line. The line ending must match the one the file already uses, CRLF or LF. If the name line is missing, the case is skipped with an error rather than measuring the wrong thing.

MeasureAtRest needs a few changes:
- Take monotonic timestamps around PercentOver.
- After the stretch, drain the pipe without blocking, since the report lines pile up there while we sleep.
- Compute frames per second from the first and last report lines that fall inside the stretch, using the count delta over the time delta.

Fewer than two lines, or a time delta that is not positive, gives a negative result. The caller treats that as a failure. The still cases simply ignore the field.

The allowed rate is the smaller of two numbers. One is the 50 ticks a second of a 20 ms timer. The other is 35% divided by a frame's share, where the share is the measured percent over the frames per second. This is an upper bound on a frame's cost, since the process also spends time outside drawing. The allowed figure therefore errs on the generous side toward the view.

If no frames were drawn, the frame share is zero and the allowance falls back to the full tick rate, so a frozen animation shows up as a ratio near zero. The printed line gives the median rate, the range over the rounds, the allowance, the ratio and the processor figure. These also go into counters, matching the other cases.